A const TXMLNode or const TXMLParser still hands out mutable child pointers through Child and FindNode, so code holding only read access can edit the tree. Lookups on const objects should return const nodes. Non-const callers should keep getting mutable pointers with the same lookup behaviour.

Today TXMLNode::Child, TXMLNode::FindNode and TXMLParser::FindNode are const member functions that return a plain TXMLNode*. The children are held by unique_ptr, so calling .get() from a const method yields a mutable pointer and the compiler accepts it. Const-correctness is broken: a function taking a const tree can rewrite it. I want the const overloads to return const TXMLNode*. Non-const overloads returning TXMLNode* stay available through a const_cast of the const result. That is sound because the object is non-const there, and it keeps one body for each lookup instead of two copies.

The recursion inside FindNode has to call the const overload explicitly on each child with std::as_const. Otherwise the non-const overload would be picked, because the children are non-const objects. The same applies to TXMLParser::FindNode calling Root. This needs <utility>. The search order stays the same: the last matching direct child wins, then the match from the last child whose subtree holds one. Child still returns null when the index is out of range. Tests should check that on a const object Child and FindNode return pointer-to-const, and that the results, including null ones, match the non-const calls. Callers that relied on getting mutable pointers from const objects probably need a look.